Several commands build their own copy of the user's language from the home directory and language number, and each does it slightly differently. One command even needs the home path passed in separately. Every command should get the localized texts from one shared place on the context.

Right now this file has a local helper, UserLanguage, that reads ctx.Home() and ctx.LanguageNo() and builds a fresh lang::Language on every call. Labels uses it, and so does RunProgram. The decode command has its own Labels, which takes the home path as an extra argument and builds the language inline. Each call site loads a new Language object, so the construction logic lives in more than one place. I'm relying on Context exposing a Language() accessor that returns a const reference. I use that accessor here instead of keeping the helper and making it shared, because the context already owns home and language number.

With the accessor, UserLanguage goes away, and both call sites bind a const lang::Language& to ctx.Language(). In decode, Labels drops its home parameter and its caller changes to match. One thing I still need to check is that Context keeps the Language alive for as long as these references are used. RunProgram holds one across the whole link session. I also need to check that the --lang override still goes through the accessor. A test should pin down that the summary labels and program messages come out in the language chosen with --lang, and in the home's language when no override is given.